The record picker dialogs still expose their widgets under placeholder names such as StringGrid1, BtnSelect, BtnNew, BtnCancel, ScrollBar1, Edit1 and ListBox1, and the select handler is called BtnSelectClick. These names say nothing about what each widget is for, so the tests and the dialog code that drive them are hard to read and easy to get wrong. Give the grid, scroll bar, seek box, names list, buttons and select handler descriptive names. Keep every picker's behaviour exactly the same, and update all tests that reach into these widgets.

The customer picker tests drive a ui::GridPicker by reaching straight into its public members. They set the current cell on StringGrid1, press BtnSelect, BtnNew or BtnCancel, send mouse events to the grid's viewport and key events to the grid, and in one test call BtnSelectClick directly before checking the outcome of PickCustomer. Other test files do the same. The small-table tests read ScrollBar1, the product tests type into Edit1, and the group picker tests walk ListBox1 on TPickGroup. None of these names tells a reader what the widget is for. When a test says Edit1, you have to remember that it is the seek box.

I am renaming them for their role. StringGrid1 becomes recordsGrid, ScrollBar1 becomes recordsScrollBar, Edit1 becomes seekEdit, and ListBox1 becomes namesList. The buttons become selectButton, newButton and cancelButton, and BtnSelectClick becomes selectClicked. I use the same button and edit names on both GridPicker and TPickGroup, so tests for either dialog read alike. I thought about leaving the members alone and adding accessor functions with good names. That would keep two names for one widget, and the tests already use the members directly, so a clean rename is simpler.

This is meant to be a pure rename, so nothing a test checks should move. In this file the expected results stay as they are: 7 for selecting row 6, 13 for the double-click on row 2, and 21 after Down then Return from record 20. The blank row of a three-record table still gives 0, New gives 0, Cancel gives -1, and a frame close on a small table keeps the caller's value of 3. The deleted-customer test still expects "< DELETED >" and "C000004". Any change in those numbers would mean the rename has touched behaviour.

The real edits are in the dialog classes, whose declarations and definitions probably use the old names throughout. I need to check how the select handler is wired. If any signal is connected by slot name, or Qt's on_<object>_<signal> auto-connection is used, a rename could quietly disconnect a button. The same applies if objectName strings or a .ui form still carry the old names. I should also look at the shared test helpers, such as Cell, Shown, Titles, RowTexts and the fixture's run, since they probably read the grid too. The group picker fixture's items and selected helpers already need namesList. Other callers of BtnSelectClick outside the tests need a search as well.

A few tests are especially useful here. The test that calls the select handler directly checks that the renamed slot is still public and still does what a Select click does. NewIsOfferedOnlyWhenTheCallerAllowsIt still checks that the New button is disabled when the caller passes false. The double-click test checks that the grid's viewport still routes mouse events to the same choose logic. The small-table tests check that the scroll bar's hidden state, range of 0 to 100 and page step of 10 belong to the renamed widget.

For verification I will rely on the existing suites rather than write new tests, because the behaviour is meant to stay the same. The key point is that every test compiles against the new names with its expectations untouched, and still passes. A leftover old name should fail to compile, which is helpful here. The one case the compiler cannot catch is a connection made by string name, so that is the part I will check by hand.